When a profile text, such as a manhole id, holds a character outside the basic multilingual plane, a lone surrogate, or U+FFFE/U+FFFF, the DXF export writes it as two \U+ escapes for the UTF-16 halves, or as a code that is no character at all. AutoCAD then shows garbage without any warning. The export should refuse such a text and give the user a clear message naming the text and the character, so the user can fix it.

Right now `encode` blanks line breaks and tries GBK on the whole string. If that fails, it goes one QChar at a time: a char GBK can take goes out as its bytes, and anything else becomes `\U+` plus four uppercase hex digits. The old comment says outright that a character beyond the basic plane is written as its two UTF-16 halves. AutoCAD's \U+ form only holds four hex digits, so a pair written as two halves cannot come back as the real character. An unpaired surrogate, or U+FFFE/U+FFFF, is no character in the first place. Widening the escape is not possible, and quietly swapping in a replacement character would change the text on the drawing without the user knowing. So I throw `Error` instead. The message quotes the whole text and gives the code point in uppercase hex, padded to four digits, and asks the user to edit it.

Inside the per-character loop I need the index, so I can rebuild the full code point from a high surrogate followed by a low one. For a lone surrogate I report its own code unit. The check covers any surrogate and anything at or above 0xFFFE. It only runs when the whole-string GBK conversion has already failed, so plain GBK texts are not affected. This needs `common/Error.h`. A test should pin down that a text with an astral character, a lone high or low surrogate, or U+FFFF throws, and that an ordinary BMP character outside GBK still comes out as a single \U+ escape.